The folders and files the app creates for the user (save, recording and log folders, settings, downloads) do not reliably get the user's normal permissions. The Save As panel's save folder should be created the same consistent way as every other folder the app makes.

Today standardChooseSavePath calls QDir().mkpath(folder) so the QFileDialog opens inside the save folder even before the first capture has created it. The return value is ignored, and the folder's mode is whatever plain mkpath yields. That is probably not the user-file mode the rest of the app is moving to, so it is inconsistent with the settings, log, recording and markup-output folders. I am switching all of those to one shared folder-making helper, and this call should use it too. Otherwise, whichever path happens to create the folder first decides its permissions.

Once the change is made, this file probably no longer needs QDir, but I need to check that nothing else in it uses QDir before I drop the include. Behaviour otherwise stays the same: a failure to create the folder is still ignored, and the dialog still opens at that path. A test should check that a missing save folder, including any missing parent folders, is created by this path with the same mode as the other folders the app makes.